Disk rows built from device records drop whether the disk is solid-state, even though the record carries that information. Callers that need to tell SSDs from spinning disks, for example in a disk listing, cannot do so. The SSD flag should survive into the row, as the USB flag already does.

The `DiskVolumeNodeData` constructor copies per-disk flags from `_DiskVolumeData` into int members: isDmg, isEdi, isAppleDmg, isUSB, beCanOpen. Each flag has a const accessor and a member that defaults to 0. The record's `isSSD` field is never copied, so a row has no way to say whether its disk is solid-state. The fix follows the existing pattern: an `m_isSSD` member defaulting to 0, an `isSSD()` accessor next to `isUSB()`, and a `static_cast<int>` copy in the constructor. A separate lookup at query time would split the disk's facts across two places, so mirroring the other flags is the better fit.

I assume volumes and other rows built without the flag should read 0. The zero default gives that. I should also check whether any serialization or UI model lists these flags explicitly and would need the new one too.

In the `RowsFromDeviceRecords` test, I set `disk.isSSD = 1` on the USB disk record and expect `diskRow.isSSD()` to return 1. This pins down that the value is copied through and not left at the default.